Now that request builders take their values from the request's own parameters and no longer write them into the device record, the change report for a write is wrong. It still reads the "new" value of each written field from the record, which no longer holds what was sent. A write can therefore be reported with a stale value, or counted as a change when it is not one. The report must show exactly the values each write carries, in the same words and format as its matching read, so that writing back a value as it was read shows no change.

Today the change watch keeps one table of commands. Each row says whether the command is a write and which fields it touches, and each field pulls its value out of the DeviceRecord. For a read, that is the record after the answer was parsed. For a write, it is the record after the request was built, because the old builders worked on the record: WriteMessage upper-cased r.message, WritePollingAddress read r.newPollingAddress, and so on. RequestDataText also built from a copy of the record for commands the table does not know. The builders now take a const record and a Request, and they refuse a write that has no parameters. So the record no longer holds the outgoing values, and every write row in that table reports something the request did not send.

I am splitting the table. The read side keeps the field-from-record approach, reduced to the read commands: 0, 12, 13, 15, 16 and the family reads 140 to 150. The write side becomes a switch over the Request. It emits name/value pairs using the read partner's field names and text forms, so a value written as it was read compares equal. To make sure the two sides cannot drift apart in format, I am pulling the shared formatting out into helpers: the date text, the 24-bit final assembly hex and the alarm words. Keeping write fields as function pointers on the record would only work if I put the request values back into the record, and that is exactly the coupling the builder change removes.

Standard writes get typed parameters: polling address, text, tag/descriptor/date, final assembly, a single value, range, sensor setup and display. When those are missing, I still name the fields but leave the value empty, except for sensor setup and display, which then name no fields, because an empty value already means "the device chose it" for 36 and 37 and "there is none" for 42. The family writes 137, 160, 169 and 180 to 190 mostly arrive as raw bytes. There I decode the floats with a bounds check, so a short payload reads as 0 rather than running past its end. 169 and 181 use as many bytes as exist, up to 4 and 5. 188 and 190 need at least 2 and 5 bytes, or they give an empty value. The divide by three on 190's last byte is there to match what the 150 read reports, and I should confirm that against the parser. If none of these cases applies, WriteFields returns false.

Classification changes too. A command counts as a write if WriteFields knows it, or if it is neither a known read nor reads-only by its role in the command table. An unknown write is still reported as "command_N" with its request data, which is now built from the request through BuildRequestData without copying the record. If the request's command differs from the outcome's, I do not trust the request's fields and take the generic path.

Callers need the request, so CommandEnded gains an overload that takes it. The old signature stays and forwards a bare Request(outcome.command). For a standard write with no parameters, that yields empty values, or no fields at all for sensor setup and display; for a family write with no raw bytes, it falls through to the generic entry. I still need to check every caller and move the ones that have a request onto the new overload. I also need to check whether the packing upper-cases text, since the reported message and tag no longer go through UpperCaseAscii here.

Tests should pin several things. Writing a read-back value reports no change, for at least message, tag/descriptor/date, range and sensor setup. A family write such as 181 reports under device_specific_141 with its hex. A short raw payload gives zeros or empty values, not garbage. 36 and 37 report empty new values. An unknown non-read command still reports its request bytes.